The icon constants that the PE icon code shares with its tests, the built-in default image `kDefaultIconImage` and the image length `kIconImageSize`, now sit unscoped next to everything else. Their names are generic, which makes collisions likely as the project grows, and a reader can't tell that they describe the icon image format rather than PE layout. I want these format details grouped in their own namespace and referred to by that qualified name everywhere, tests included. The PE icon tests should keep asserting exactly what they do today.

The PE icon tests lean on two shared constants. `kDefaultIconImage` is the default icon's bytes, which the file copies into the local string `kDefaultImage` from its begin and end iterators. `kIconImageSize` is the length of one icon image. The tests use the size as a substring length and as a bound. They check that the template's image region is replaced by the default image and that every differing byte lies in the range from `at` up to, but not including, `at + kIconImageSize`. They check that `TIconResEntry::Data()` has that size, that a larger replacement image is cut off at that length, and where the image ends when the truncation test walks over cut files.

The constants are moving into a namespace for the icon image format. Once the declarations live there, every unqualified use in this test file stops compiling, so the file has to follow. Nothing about behaviour changes. The values and the expectations stay the same.

The file already pulls in helpers through using-declarations such as `test::readFileBytes`, `test::TempDir` and `test::writeFileBytes`. Adding `using format::kIconImageSize` and `using format::kDefaultIconImage` there would be the smallest edit. I'd still rather write `format::` at each use. The point of the move is that a reader sees these values come from the image format and not from the PE layout code. A using-declaration at the top of the file would throw that away again. Qualifying each use is a few more characters per line, and the assertions stay readable. A using-directive for the whole namespace is the other tempting shortcut, but it would undo the scoping entirely, so I won't use it.

Some things stay as they are. `kPixelsAt`, which is 40 + 1024 and points at the first colour byte of a 256-colour image, is a test-local offset. It is not part of the shared format constants, so it stays unqualified. The same goes for `kDefaultImage`, which remains a file-local copy that only changes its initialiser. The assertions in that test that check a smaller image leaves the old tail in place use a literal 1000, not the image size, so those lines need no change. In the truncation test, `imageEnd` still adds the image size to the fixture image offset. Only the qualification changes there, so the threshold between refused and accepted cuts stays the same.

Outside this file, the production code that defines and uses these constants moves them into the namespace. Any other translation unit that names them probably needs the same qualification, and I'll check with a full build rather than assume. If some header re-exported the names unqualified, the new scoping would mean nothing, so I'll make sure none does.

No new test is needed. The existing tests already pin down the observable facts: the written default image equals the format's default bytes, changes stay inside the template's image, the resource entry's data is exactly one image long, and truncation is handled around the image end. A correct rename is one where all of these compile against the qualified names and still pass.